The sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a new line, templates put their header on a line of its own, and long expressions and lambda arguments wrap however each author chose. The same project mixes `}  // namespace` with `} // namespace`. This makes diffs noisy and hand reviews slower. I want the code, including this grid-info test suite, to follow one consistent automatic format: opening braces on the same line as the signature, and uniform wrapping of long calls and initializers. No behaviour should change.

The grid-info test fixture and its tests use the older layout. GridInfoTest's constructor, the AddMeshArray template, Open, Text, Headers, WorldX, WorldY and WorldZ all put the opening brace on its own line. So do the free helpers Mouse, Click and Pick and every TEST_F body. AddMeshArray also has its `template <class Array>` header on a separate line. The other sources have the same split. The parameter dialog mixes styles, the main window builds its menus and toolbars in functions with detached braces, and the file-limit test helper does the same. None of this is a bug, but every edit that touches a function tends to drag formatting changes along with it.

What I need is one mechanical pass under a single style rather than hand fixes file by file. Hand fixes would drift again, while a formatter keeps the result repeatable and lets later diffs show only real changes. The style I am settling on attaches braces to function, constructor and destructor signatures. It keeps short template declarations on one line with their function. It collapses trivially short bodies onto one line where the formatter allows it, as with Q and S in the parameter dialog. It uses a single space before a trailing `// namespace` comment.

The formatter will also rewrap some expressions, and I want to check each one. In Open, the call to OpenDataThroughFrame with an inline lambda is broken after its opening parenthesis, with acting and array sharing one line and the lambda and nullptr each on lines of their own, and the lambda body indented under its own argument. The window-title check in LayeredArrayListsTheMeshThePrismsAndTheNodeValues gets too long and is split after the `+`, with the trailing `QStringLiteral(": L")` aligned under the opening of `contains(`. In the parameter dialog, the CBdwtype combo's item list is repacked across its lines the same way. These are cosmetic, but I will read each one to make sure no operator or argument order moves.

One result I considered fighting is the `steps` table in PickerZoomAndPanMoveTheVisibleWindow. Bin-packing puts two Step initializers on each line, which reads less like a table than one row per step did. I could fence it off from formatting or add a trailing-comma trick. I prefer to accept the formatter's output so the whole code base follows one rule without local exceptions. The values themselves (the button member pointer and the x1, x2, y1, y2 bounds) stay in the same order. The last entry, for Bzoomout, stays on its own line.

Edge cases are mostly about not changing meaning. String literals holding Cyrillic text must pass through untouched. Comments such as the note above Pick, or the one about triangle 0 lying above the diagonal, have to stay attached to the code they describe. Macros like TEST_F have to keep their bodies intact. Because the formatter only moves whitespace and line breaks, the compiled code should be identical. I will still rebuild everything, since a misplaced line break inside a macro argument or a raw string would be the one way this could break.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The grid-info tests should still show the window, compare the info text and headers, and drive the triangle picker's clicks, zoom and pan with the same expectations. The small-disk save tests and the main-window tests should also still pass. After that, running the formatter again over the tree should produce no further changes, which confirms the style is stable.